When a transfer is too slow, the downloader decides whether it has stalled using a per-task minimum byte count. That check does not reflect the task's overall throughput. Servers that answer "try again later" are lumped in with generic HTTP failures. Stall detection should judge progress across every attempt, and a refusal of that kind should be recognised and treated as its own case.

Today the task computes its stall threshold through a private helper, LeastBytesPerStall, and the Failure enum has an Http value that covers every bad HTTP answer. I want the stall decision to come from a dedicated speed-floor component kept as a member, floor_. It needs an arrived_ counter that counts every byte any attempt writes, so progress from a retried or replaced transfer still counts toward the floor. I prefer that to keeping the threshold arithmetic inside the task, because it gets the policy out of the scheduler. It also lets the floor be tested on its own. The speed_floor.h header has to come in, and the helper goes away.

I replace Http with Refused, placed after Unusable, for servers that ask to be retried later. Those should be retried, not counted as a permanent failure. Every place that used Http probably needs a look, along with the classification of HTTP status codes in Ended. Tests should pin three things. Bytes from an earlier attempt that is later dropped still count toward the floor. A stall fires only when total arrival falls below the floor. A retry-later response maps to Refused and does not end the task.